Requesting user attention for a window, so the desktop marks it until the user looks, depends today on a separate attention service. Each window backend should support it directly, and on the GTK side the mark must clear once the window gets focus. Separately, command answers should travel to the page as JSON text, so a command can reply with JSON it already holds and have it sent exactly as written instead of being parsed and re-serialized.

Today the GTK window has no way to request attention; a separate service apparently carried that, and the test app wired in a fake of it. I'm moving the request onto the window interface as a pure virtual `request_user_attention(UserAttentionType)`. That means every backend, including the test backend, has to implement it. On GTK the natural tool is `gtk_window_set_urgency_hint`. It sets a flag rather than flashing once, so I also clear it in `on_focus` when focus comes in. Otherwise the hint would stay after the user has already switched to the window. GTK has no critical-versus-informational distinction here, so I ignore the type. The usual `alive()` guard still returns `gone()` for a destroyed window. A test should pin down that the request reaches the backend and logs its type.

The script-message responder currently receives `Result<nlohmann::json>` and dumps it itself, replacing invalid UTF-8. Since the responder type in `WindowSink` and `CommandReply` becomes `Result<std::string>`, the dump moves into `CommandReply::resolve` with the same replace handler. The GTK side just wraps the text in a JSC string. That lets `resolve_json_text` pass pre-built JSON through untouched. The error branch stays as it is. The test backend's `invoke` now parses the text back and keeps it for inspection. Tests should check that the bytes from `resolve_json_text` arrive unchanged.